Saving a long document takes the whole text, builds a fresh encoded copy of it, and only then writes it. For large texts this means a big extra allocation on every save. The file writer should be able to take a file's bytes a part at a time, so a long text can be written without being encoded whole first. The guarantees must not change: a failed write, such as a full disk partway through, leaves the old file intact and no stray temporary file, and the error is reported.

Today UserFile::write takes one QByteArray and writes it into a QSaveFile. Afterwards it flushes, calls fsync, and compares file.size() against bytes.size() before the NewFileOnly check and the rename. To stream, I turn the body into a piece-driven writer. It takes a callback that fills the next QByteArray and returns false once there are no more. The old write becomes a thin wrapper whose callback hands out the whole buffer once. That keeps a single code path with all the existing checks, instead of a second copy of the write sequence that could drift.

In the loop I reset errno before each write and abandon on a short write. I also keep a running total, because the final size check can no longer use bytes.size(); it has to compare the file size to the sum of the pieces. The abandon path cancels the QSaveFile, so a failure after some pieces have gone through still leaves the old file alone. The header needs the callback type and `<functional>`. Tests should run the full-disk case with large and small piece sizes, where the disk fills after some pieces have landed. They should check that the old bytes survive, no stray entries remain, and the write succeeds once there is room.